The two-column combo control (ucvQuorlin) gives screen readers nothing useful today. Assistive technology should be able to read the control's rows, the current selection and its style, and be told when any of these change, so blind users can work the combo.

Right now ucvQuorlin is drawn from labels, text boxes and paired list boxes. Nothing describes it as one combo to assistive technology, and nothing reports when its rows, selection or style change. I want one object, owned by the control, that reads the control's internal state. That means it needs friend access, in the same way ComboKeys, ComboMouse and DropDownFlow already have it. It should be built at the end of the constructor, after the labels and Widget::setHeight are set up. The member goes after flow_, keys_ and mouse_, so it is destroyed first and never reads parts that are already gone. The chart control is getting the same kind of object, so this fits that pattern.

I also have to notify it wherever state moves. setStyle calls StyleChanged before PropertyChanged("Style"). RemoveItem, ClearRows and setList call RowsChanged, and I need to check whether AddRow also needs that call. ShowSelection and ClearSelection call SelectionChanged. A test should check that each of these paths fires exactly one notification, and that changing the style while a drop-down style is in use still reports the new height correctly.